CLabel and CHoverButton each carry their own copy of the logic that shows or suppresses a widget's tooltip. I want them to share one behavior, so a tooltip fix or change happens in one place and these controls can't drift apart. What users see should stay the same.

Today CLabel::event catches QEvent::ToolTip itself. If toolTipCreated_ is set and toolText_ is non-empty, it calls QToolTip::showText at the help event's global position with an empty rect, and passes toolDisplayMs_ as the timeout when that is positive, otherwise -1. If not, it hides any tooltip and ignores the event. In every tooltip case it returns true. CHoverButton does almost the same thing, but it gates on hasTool_ && toolTipActive_, passes rect(), and sets no timeout. I'm moving this into one shared helper, lexoria::ShowOwnToolTip, in controls/owntooltip.h. It takes the widget, the event, an "enabled" flag, the text, a rect and a timeout, and it returns true when it handled a ToolTip event.

For CLabel that means passing toolTipCreated_, toolText_, QRect(), and the same timeout expression. The QHelpEvent and QToolTip includes can then go. CHoverButton still has to call CreateToolTip() before the helper, and only for ToolTip events. The helper has to give back false for every other event type, so those still reach the base class. A test should cover two cases for CLabel. When the tooltip is enabled with text, it shows with the right timeout. When it is disabled or the text is empty, it hides, the event is ignored, and event() still returns true.